The sources no longer match the project's current formatting style, which now allows a wider line length. Many statements are still wrapped at the old, narrower width, while a few others run past the new limit. The code should be reformatted consistently across the tree, with no change in behaviour, so that a formatter check passes and later diffs stay free of unrelated whitespace noise.

In this file, three statements are broken over two lines only because they exceeded the old width. These are the computation of `posicion` in `CifrarVersion`, the string concatenation in `LineaVersion`, and the construction of `final` from two `istreambuf_iterator`s in `ArchivoVersionOk`. Under the wider limit each fits on one line, except the `LineaVersion` return. That one still needs a single break, which moves to just before the trailing `"\r\n"`. The same drift shows up elsewhere: wrapped conditions and initializers can now be joined, a few over-long lines need breaking, and one include block is out of sorted order. Editing by hand would miss cases and invite inconsistency, so I'd rather run the formatter with the updated configuration over every source and test file in one pass.

The main risk is an accidental semantic change, so I'll check that each touched expression keeps its tokens and evaluation order. In `LineaVersion` the operands of `+` must stay in the same sequence. The cast and subtraction in `CifrarVersion`, and the bounds check that follows, must read exactly as before. The existing tests for `CifrarVersion`, `LineaVersion` and `ArchivoVersionOk` should keep passing untouched, since they pin the output bytes. Beyond building and running the suite, the useful extra check is that the formatter reports no remaining differences.